Pasting the Estimate dialog unchanged does not reproduce the estimate that is in force. After a Monte Carlo estimate with 4000 nodes and a convergence criterion of 0.000001, the unchanged dialog pastes nodes=15 and conv=0.00000. It also always asks for abilities=yes, even though an Estimate statement computes no case estimates by default. The dialog should open showing the options actually in force: the real node count, or the method's default when none was given, reals with enough digits to read back as the same value, and the actual abilities setting. Then an unchanged dialog composes exactly the estimate in force.

Today `estimateFields` turns the last `EstimateOptions` into dialog fields, but it does not reflect all of them. The nodes field always reads "15" whatever the options hold. The abilities box is always ticked, so an untouched dialog composes "Estimate ! abilities=yes" when the plain statement would compute no case estimates. Reals such as the convergence criterion are written with a fixed five decimals, so 0.000001 becomes "0.00000". Any value smaller than that precision is lost when it is pasted. The user who accepts the dialog as it opens gets a different estimate from the one they ran.

The fix belongs in how the fields are filled, not in `composeEstimate`. The composer only writes options that differ from what the statement does by default, and that is correct. The trouble is that the fields feeding it do not hold the values in force. So nodes should show `o.nodes`, and abilities should show `o.abilities`. When nodes is zero, meaning none was given, the field should show the default the method would use. For Monte Carlo that is 1000. I need to check what the other methods fall back to rather than assume.

For the reals I want one formatting routine in a shared dialog-fields header, so other dialogs can use it too. The rule is this: keep the familiar five-decimal look when that already reads back exactly ("0.00010", "-6.00000"), and otherwise give the digits the value needs. So 1/3 becomes "0.3333333333333333", -2.5e-9 becomes "-0.0000000025", and 1e-30 goes to exponent form. The options keep some values, such as minnode and maxnode, as float. Those should read back as the float rather than expose the double-widened noise. So 0.1f must show "0.10000" and -3.123456f must show "-3.123456". That means a float overload beside the double one, not a single double path.

Defaults move with this. Since the fields now follow the options, `estimateFields(EstimateOptions{})` has abilities false, and the unchanged dialog composes bare "Estimate". Existing tests that expected abilities=yes from the defaults must now tick the box themselves. That includes the every-option-in-order test and the statement-reproduces-dialog test, and their expected strings stay as they are. The option parsing in the command layer is being reorganised at the same time into a table with short names like "conv" and "iter". The composed statement has to keep parsing through `parseEstimateOptions` either way, so I will test through that parser rather than against string shapes alone.

The edge cases are these. Nodes is zero when none were given. Values below the old five-decimal precision must survive. Very small or very large values must keep full digits. Zero must read back as zero. Negative floats must keep their sign and digits. Discrete distribution combined with quadrature and stderr=none must still compose correctly.

The tests should pin down four things. First, the field values, including nodes "2000" and the "1000" default. Second, the exact text the real formatter gives for each case above, plus a loop checking that the text parses back to the identical double. Third, a round trip through the dialog fixture: for several option strings, parse them, compose from the fields, re-parse the composed statement, and compare every option, including method, nodes, convergence, deviance change, min and max node, iterations, alpha, stderr, distribution, fit and abilities. Fourth, the reported case must compose exactly "Estimate ! nodes=4000, conv=0.000001, method=montecarlo" with no errors reported to the shell.